The component library's public header carries a test-only helper that forces component creation to fail, and the registry checks a failing set on every create. Test scaffolding should not live in production code, yet tests still need to force creation failure per ProgID.

Today ScopedCreationFailure sits in the component library's public header. It pushes its ProgID into a multiset in the registry, and CreateComponent returns an empty reference whenever that set contains the ID. So shipping code carries a test-only hook and does a lookup on every creation. My plan is to delete that from the library and make RegisterComponent the one seam. It will return the factory it replaces, and an empty factory will remove the entry. A test helper in support can then unregister the factory while it lives and put the old one back in its destructor. I prefer that to keeping a failure flag in the registry because the library stays free of test concepts.

Edge cases: if a ProgID has no factory, the helper gets an empty one back, and putting it back must erase the entry, not store an empty function. Nested helpers for the same ID probably still work if they are destroyed in reverse order, but that is worth checking. Each test that uses the helper, including the regex, automation and HTTP request tests, needs the new include and the test:: qualifier. The tests should pin down that creation fails inside the scope and succeeds again afterward.